When the FTP or TFTP service cannot start because another program already holds its port, the only sign is a one-off error box. On the next launch the service is just off, with no explanation. The app should remember that the port was in use and, on the next start, tell the user in a message and in the log why the service is off and how to turn it back on.

Right now, when binding fails, the FTP listener's Open calls Fail with the ListenFailureText message. When listen fails, it calls Fail with a generic "Perhaps another FTP server is running?" message. Either way Open returns false, and ServerApp::SetService learns nothing beyond that false. It cannot tell a port clash apart from any other failure, so it has nothing to record for the next launch. I'll give the Listener interface a PortTaken query that defaults to false. The FTP listener sets m_portTaken from the bind failure's error code when the bind fails, and from the listen error code otherwise, comparing against asio::error::address_in_use. Each Open attempt sets the flag fresh, so a leftover value from an earlier run can't leak through. TFTP does the same on its bind path. Keeping this in the listener is better than parsing message text.

SetService reads PortTaken only after a failed Open. In window mode it writes the port into the service's last-start-failed key, and it clears that key whenever a start succeeds. A test should check three things: an occupied FTP port sets PortTaken, a different bind error leaves it false, and a later successful Open clears the stored failure.